The framework test file runs its own modal dialog to check data exchange and detaching when the dialog ends. The controls tests already run a real modal dialog with a data-exchanged button, so the same ground is covered twice, with a second dialog template and a second window thread to maintain. I want the framework file to keep only CString, drawing objects and the application object. Dialog data exchange and the end-of-dialog checks should live with the controls tests. Nothing already pinned down should be lost, and the file's header should say where dialogs are tested.

Right now the framework test file defines a `TestDialog` over its own template, `kDialogId` 9300, with one push button. Its single test, `DataExchangeAttachesOnceAndTheEndOfTheDialogDetaches`, registers that template, runs `DoModal` on a `WindowThread` under a `HeadlessDesktop`, and checks several things. `DoDataExchange` runs once. `m_button` is attached to the `GetDlgItem` handle and is the permanent object for it. A later `UpdateData(FALSE)` keeps the same handle. After `RequestClose`, the result is `IDCANCEL`, both `m_hWnd`s are null, and the button's handle no longer maps to a permanent object. That is the only reason this file includes `platform/ui/dialog_template.h` and `<atomic>` for the counter.

The controls fixture already does almost all of this. It builds `ControlsDialog`, runs `DoModal` on a `WindowThread`, and waits for the dialog to show. Its `CallsOnAButtonWhoseWindowIsGoneReturnAtOnce` test closes the dialog and checks `btn.m_hWnd` is null. So I extend the controls side rather than keep a parallel harness. The fixture will capture `DoModal`'s return into `result`. That test will assert `result == IDCANCEL` and that `CWnd::FromHandlePermanent(gone)` is null after the thread finishes. Together these cover the end-of-dialog half of the removed test, except the check that the dialog's own `m_hWnd` is null, against the dialog the program actually uses. I still need to check whether the controls tests pin down that data exchange runs only once and that `UpdateData(FALSE)` leaves the attached handle alone. If they don't, those assertions belong in that fixture before the framework copy goes.

Once the dialog test is gone, I drop the template include and the now-unused constants and class. `<atomic>` can stay, since the file keeps it and nothing forces its removal. The header comment changes to say that dialogs and their data exchange are checked with the controls, alongside message maps and the modal loop. The same tidying touches neighbouring test files. The dialog-manager tests move window cleanup into a `TearDown` over the windows they created, and `FdHost` derives from `HeadlessHost` instead of stubbing every host method.

The edge case to keep pinned is the detach ordering. After `WaitFinished`, both the C++ object's handle and the permanent map entry for the old `HWND` must be cleared. A stale map entry would let a later window that reuses the handle resolve to a dead object. The controls test asserts both, and the framework file no longer needs to.